Menu items 3 to 6 currently fall through to "Неверный выбор! Попробуйте снова." These items should work. Item 3 fills vector B with the row check. Items 4 and 5 sort the even rows ascending and descending. Item 6 prints B. This finishes the program's menu.

Right now runMenuItem only handles entry and display (item 2 prints "Исходная матрица:" and the matrix). Every other number goes to the default branch, so choosing 3 through 8 says the choice is invalid. The processing routines fillVectorB, sortEvenRowsAscending, sortEvenRowsDescending and printVectorB live behind matrix_processing.h, so this file only needs to include that header and dispatch to them. Items 4 and 5 share a case. For both, I print the original matrix, sort, and print the result under "Результирующая матрица:". A single branch on choice selects the direction, so the before and after display is not written twice. The routines print their own confirmation, which then appears between the two tables.

B is not recomputed when the matrix is sorted or when item 6 runs. It only changes on item 3, so a stale B after sorting is the expected behaviour. The menu test that expects items 3 and 8 to be rejected has to drop that case. New transcripts should pin down several things. B is zero at the start. A zero matrix checks to zeros. The sort output order is before, confirmation, then after. B stays unchanged until item 3 runs again. All of this should hold across the UTF-8, CP1251, KOI8-R and C locales.